The test code has two identical private helpers that open the clipboard with retries: one in the tool test fixture and one in the clipboard-reading test helper. They should share one helper, so that the fixture and the clipboard tests wait for a busy clipboard in the same way.

Right now the tool test file keeps its own `OpenClipboardFor`, which tries `OpenClipboard` up to 50 times with a 20 ms sleep between tries. The clipboard helper has a copy of the same loop under the name `OpenFor`, kept in an anonymous namespace. `ToolTest::CopyText` uses the first and `ReadClipboard` uses the second. If anyone changes the retry policy, they have to remember both copies. The fix is to move the helper's loop out of the anonymous namespace and name it `test::OpenClipboardWithRetry`. It gets declared in the header next to `ReadClipboard`, with a comment saying it keeps trying for about a second. Then I delete the local copy here.

The behaviour stays the same: the same count and sleep, and it still returns false when it gives up. `CopyText` still asserts success. This file probably needs the helper header included, and I still need to check that. Nothing new needs testing here. The existing clipboard tests already cover waiting. Separately, I'm moving their duplicated "held elsewhere" thread into a small RAII class with a `Release` method. `Release` joins the thread, so the fixed `Sleep(50)` can go.